Auto-clipping cameras can end up with a near or far clip of no number or of an infinity. This happens as soon as any unit that feeds the auto-clip spheres sits at NaN or at an infinity, has such a radius, or is far enough out that a box corner's view depth overflows. One bad unit then wrecks the frame's clip range for the whole scene, even though the camera's own clip range is finite. Units that cannot be placed should simply not count toward auto-clipping. An auto-clipping camera with a finite clip range should always keep a finite one.

Right now ComputeAutoClip seeds the bounding box from the first three entries of autoClipSpheres_ whenever the list is non-empty. It then expands the box by each sphere's centre plus and minus its radius, takes the view-space z of the box's eight corners, and sets near to the larger of smallest×0.9090909 and the camera's NearClip, and far to the smaller of largest×1.1 and its FarClip. Nothing checks for finiteness. A NaN centre or radius, or an infinite centre minus an infinite radius, puts NaN into the box. An infinity makes the corners infinite. After TransformPoint the depths are NaN or infinite. A NaN reaching std::max or std::min as the first argument comes straight back out, so the camera's own finite bounds do not rescue the result. SetFrameClip then gets NaN or infinity. The seed also reads three entries whenever the list is non-empty, even if fewer than four are there.

I will filter at the sphere level: any sphere with a non-finite centre or radius is skipped. The box is seeded from the first sphere that passes, and a flag records whether any did. Clamping the final near and far values and falling back when they are not finite would be simpler, but one bad unit would then throw away the bounds of all the good ones. Skipping per sphere keeps auto-clipping useful for the rest of the scene.

Finite spheres can still overflow. A huge centre plus a huge radius gives an infinite corner, and the view transform can turn that into an infinite or NaN depth. So at the corner stage I skip any non-finite z. I track whether any depth survived and use that, rather than corner == 0, to seed smallest and largest. If no sphere or no depth survives, near and far stay at the camera's own NearClip and FarClip. If largest×1.1 overflows to infinity, std::min with a finite FarClip still gives a finite far value. The seed now lives inside the loop guard, so a list shorter than four entries no longer gets read.

A test should cover several cases. With units at NaN, at ±infinity and at huge finite coordinates, an auto-clipping camera whose own clip range is finite must keep a finite frame clip. A mix of good and bad units should clip to the good ones only. No usable units should leave the camera's own range.